Header values folded with a tab are not unfolded. A continuation line that starts with a tab keeps its CR LF and tab in the value, while a space continuation is joined properly. Both forms are legal folding and are common in real mail, so subjects and addresses can reach the user with stray line breaks. Any CR LF followed by a space or a tab should become a single space, and other bytes should be left as they are. Whole-name header lookups are also checked against every header line, which is more work than needed on long headers.

UnfoldHeaderValue returns early when the value has no "\r\n " at all. Otherwise it walks the value byte by byte and swaps each CR LF space for one space. A tab after the CR LF is never treated as folding. So a value folded only with tabs goes back unchanged by the early return, and a mix of the two keeps its tab folds. I'll rewrite it to jump between CR LF positions with find. When the byte after a CR LF is a space or a tab, I append the run before it, add one space, and restart after the whitespace byte. At the end I append the rest. That handles both forms and copies long unfolded stretches in bulk. The early return goes away, since with no CR LF the loop body never runs and the whole value is appended in one go. A CR LF with nothing after it stays as it is, because the test still needs at + 2 < size. A CR LF followed by anything other than a space or tab also stays, and the search goes on from the next byte.

In FindSomeHeaderValues, suffix patterns of at least two characters are already bucketed in byLast by their last byte. Each line is then tested only against lookups whose last byte matches the byte before the colon. Whole-name lookups are excluded from that and fall into `always`, so every header line pays for them. A whole name must match from the start of the line, so its first byte is a good filter. I'll add a byFirst table keyed on the pattern's first byte and OR it into the candidate mask next to byLast.

The catch is case. beforeColon is lowercased with AsciiLower before indexing, but I want to index byFirst with the raw name[0]. So I set the bit under both the pattern's first byte and its AsciiUpper form. name always holds at least the colon, so name[0] is in bounds. Whole-name lookups with empty text stay in `always`, as before. A whole-name lookup no longer ever enters byLast, which matches the old behaviour where it went to `always` anyway.

Tests should cover unfolding with a tab continuation, a space continuation, both in one value, a trailing CR LF with nothing after it, and a CR LF followed by a letter, which must survive untouched. For lookups, a whole-name lookup must still be found when the header starts with an uppercase or a lowercase letter. A suffix lookup and an always lookup in the same pass must still resolve correctly.